When an exported item's lines are all laid out at exactly the room's pitch, the Word output can still show lines at the wrong height. Typing a line whose letters reach beyond the face's normal extent can make Word pick a different spacing, and a new line carries that over. Every line, and the rule after it, should keep the height it was laid out with.

WriteItem writes the item's number, then its lines, then the rule. After writing the number, and before writing the lines, it checks whether any of the first count lines has a height different from pitch. Only if one does (the tall flag) does the space lambda call word.SetLineSpacing. When every line matches the pitch, no spacing is ever set. The code assumes Word will then keep the right height by itself, since a new line takes the spacing of the one before it. That assumption fails when the typed text has letters that reach past the face's ascent or descent. Word can then change the spacing on its own, and the change carries into the following lines and the rule.

My fix is to drop the tall check and have space always call SetLineSpacing with the height it is given. I am not trying to detect which glyphs would trigger the change. Setting the height explicitly is cheap and covers every case. The calls to space inside the loop and for the rule should stay as they are. The comment should explain why every line is set. A test should export an item whose lines all sit at the pitch but contain tall glyphs. It should then check that every line and the rule come out at exactly the pitch.